The check-value assertion in the CRC-32 test, which confirms "123456789" yields 0xCBF43926, is wrapped in a cramped, hard-to-read style that does not match the project's formatter output. Reflow it so the formatter leaves it alone and the assertion reads clearly.

In the test MatchesTheBitwiseDefinitionAtEveryLength, the first EXPECT_EQ calls crc32 on the nine bytes of "123456789" with a seed of 0xFFFFFFFFu, XORs the result with 0xFFFFFFFFu, and compares it to 0xCBF43926u. The arguments are currently aligned under the opening parenthesis. That forces the crc32 call across two lines and leaves the final XOR and the expected value hanging at odd depths, so it is hard to see which operand belongs where. This is probably also not what the formatter produces.

I want to break right after the opening parenthesis of EXPECT_EQ. Then the whole crc32 call fits on one line, the XOR continues one indent deeper, and the expected constant sits alone as the second argument. This is layout only. The call, its arguments, the constants and the rest of the test, including the 64-byte data loop, stay the same, so no new test is needed.